No end-to-end check covers a message whose body comes from both a file and inline text. We need to confirm, against a real SMTP exchange, what the server receives in that case. The file's lines should come before the inline text. A CR in the inline text should end it, and an LF in it should start a new line. A file line that starts with a dot should be dot-stuffed. Blank lines should survive.

The existing scripted-server tests check a plain send transcript. None of them checks how /BODYF and /BODYT combine once the message is on the wire. My understanding is that the program reads the file into the body first and then adds the inline text. Only the inline text's first CR-delimited field is used, while an LF inside it still splits lines. I want the whole chain pinned at the SMTP level, not in a unit test, because DATA-phase dot-stuffing and line endings only show up there. I'll script the server with a greeting, one 250 answer, a 354 reply, ReadData, a 250 reply and a 221 reply.

The file mixes CRLF and bare LF ("one\r\n\r\n.three\n") to cover both line endings, an empty line and a leading dot. The inline text is "four\nfive\rdropped", so "dropped" must never appear. Headers and any preset body text probably come before the file's lines, so I'll take the lines between DATA and ".", assert there are at least 7, and compare only the last seven. Those should be "one", "", "..three", "four", "five", "", ".". The test should also assert the run didn't time out and exited with status 0.